Both compilers, enemies and photos, now take a "--no-dither" option. The command-line test that checks each program's help text lists every option does not yet expect it. Until it does, the test cannot catch the option missing from either program's usage text, so the documented options and the real ones can drift apart.

The HelpListsEveryOption test holds a table of programs. Each entry has a name, that program's usage text, and the option strings the help must contain. Today enemies expects "--language-file PATH", "--strict", "--quiet", "--keywords", "-C, --directory DIR", "--help" and "--version". Photos expects the same list with "--preview DIR" in place of the language file. Neither list has "--no-dither", so if the usage text left that option out, the test would still pass.

I will add "--no-dither" to both lists, right after each program's own first option. That position probably matches where the option sits in the usage text. The test looks for each string in the help, so the order in the list may not matter; I still need to confirm that. The enemies and photos usage texts must both spell the option exactly as "--no-dither". The longer lists now pass the line width, so I will wrap them onto two lines.